When ReWire is closed from its menu, the song's end is left as it was, even if it no longer matches the tracks. It may even sit before material that is in the song. After closing the host, the song's end should again be worked out from its tracks and fall at the end of the last bar they reach, so playback and display match the song's content.

The close entry in the ReWire menu shuts the host down but probably never recomputes the song's end tick. A value written while the host was open, or one that was already stale, survives the close. The fix I want is for the close path to run the same end-of-song recomputation the rest of the program uses, rather than a ReWire-only calculation. That way the rounding to a bar boundary and the tick base stay consistent. I still need to check where that recomputation lives and whether the close path can reach it when no song is current.

The test should open the host with command 1 and build a song with one track. That track has a note at tick 2 and one at 5·4·480+7, which is into bar 6. It should set the track's tick length to 5·4·480+17 and plant a stale end of 1 in the song header. Then it runs kReWireClose and expects a return of 0 and the host closed. It also expects the end to be 6·4·480+1, the end of bar 6 in this 1-based tick scheme. It clears the current song afterwards so later tests start clean.